Starting the web show part-way (for example with `from=1500`) currently hides a failure. If stepping to the requested position fails, the page quietly resets to position 0 and plays the song from the start. A run that was asked to begin at 1500 then looks like an ordinary show that began somewhere else. It should end instead, with a clear reason. The web sound tests that check part-way starts also look up a position's first start sample by repeating the same search inline in several places. They should stay easy to read while this behaviour is tightened.

The page side handles a failed `step_towards_start` by setting `from_position` to 0, installing the live clock, and reloading the song and effects. The show then runs from the top. That masks the one case the part-way tests care about. I'd rather count a quit and set `end_reason` to say the show could not be started part-way. The live clock and `start_sound_at` then only run on success. The new comment notes that the offline clock stands still and `sound_settled` picks the show's clock. While in `silent_from_time`, I'm splitting the skipped milliseconds into a named value. The arithmetic stays the same; it just reads more easily.

In the test file, three places search `starts` with `std::find_if` and a lambda comparing `p.position`. One is the lateness check in the frames test, which uses `f.position`. The other two are the `from=1500` test's lookups for 1500 and for 1600. Each lambda is the same apart from the target, and two of them run past a comfortable line length. I'm adding a small static helper next to `position_at`. It takes the vector and a position and returns a const_iterator to the first match. Each call site then reads as what it means.

A `lower_bound`/`upper_bound` search like the one in `position_at` won't work here. `starts` is ordered by sample, not by position, and a position can recur if the song loops. A linear search returning the first occurrence is the correct meaning: the earliest time that position is heard. The helper must keep returning `starts.end()` when nothing matches. The existing `ASSERT_NE(..., starts.end())` checks and the `start != starts.end()` guard rely on that. Comparing a const_iterator against `end()` of the vector is fine whether `starts` is const at the call site or not.

The long `browse` call in the part-way test also gets its dump argument pulled into a local string first. The argument is the `13.9>` timed dump into `recording.txt`. The call itself stays the same, 14 seconds with `autoplay&test&from=1500`; it just stops wrapping awkwardly.

The tests need no new assertions to cover the behaviour change. They already require the first logged position to be 1500, both for the sounding run and the silent one. If stepping failed, the page would now quit instead of logging some other position. The `ASSERT_GE` on the count of position lines, or the first-position check, would then fail rather than pass on a show that restarted at 0. I'll make sure the refactored lookups give the same rows as before, so the lateness numbers and the 1500/1600 comparisons don't move.